The replay scripting language has no way to save the drawing's picture or the running simulation's timing diagram. That leaves both outputs untested from scripts, even though the controller can now produce them. I want a replay command, `picture PATH`, that writes the drawing as an SVG file. I also want `sim trace PATH`, which saves the timing diagram of the last scans as CSV, or as SVG when the name ends in ".svg". Both must refuse with a clear line error when no path is given or when files are turned off for the run.

Today runReplay dispatches verbs such as new, tip, check and sim. simCommand accepts only start, set, scan, step, reset and stop, and the usage message lists those six. The controller now has savePictureSvg and saveTrace, both of which write files and report failure through a message box. Nothing in the replay reaches them, so a script cannot exercise the new outputs.

For the picture I add a `picture` verb beside `new`. It needs a non-empty argument, giving "picture needs the path of an .svg file" otherwise. It must honour options.drawingFiles the same way the rest of the file-writing code does, throwing "files are off in this run" when files are disabled. Only after those checks does it call controller.savePictureSvg(arg).

For the trace, a sub-command under `sim` fits better than a new top-level verb, because the trace belongs to the running simulation. That means simCommand needs to know whether files are allowed, so I pass options.drawingFiles in as a new bool parameter instead of reaching for global state. I add "trace" to the known set and update both usage strings, the one in simCommand and the one in runReplay for a bare `sim`, so they read "start, set, scan, step, reset, stop or trace". The argument check for trace has to come before the generic "takes no argument" branch. An empty rest is rejected with the path message, and the files-off check comes after it, so a missing path is reported first. The dispatch then calls controller.saveTrace(rest). I leave choosing between CSV and SVG to the controller, which decides by the ".svg" suffix. I don't check whether a simulation is running here. Whether saveTrace copes with that gracefully still needs a look.

Tests should cover several things. `picture` with no argument, and with files off, gives the exact error texts. `sim trace` with no path gives its error, and `sim trace x.csv` with files off gives the files-off error. Unknown sim sub-commands now get the extended list. With files on, a short script that starts the simulation, scans a few times and then saves a trace should write a CSV, and a .svg name should write SVG. The header comment listing replay commands documents `picture PATH`. `sim trace` also needs a line there, and that comment still needs a check.